The job client can turn a client ID into a client name, but it has no way to go the other way, from a client name to its numeric ID. Callers that only hold a name need this lookup. It should fail cleanly when the name or the stored ID is unusable.

Today ZTClient::getName maps an int64_t client ID to a name and returns false on failure. Nothing does the reverse. I plan to add a method that mirrors it: it takes the name and fills an int64_t on success, and it also returns false on failure. The client's config already holds the ID. ZTPlatformInfo can focus on a client by name and read "Base"/"nClientId" as an unsigned long long, so I read it there instead of scanning clients and calling getName on each one.

Before I touch anything, I guard the inputs. The lookup fails when lab::Root() is empty, when the name is not a safe path component, or when lab::ClientDir(name) does not exist. After the read, an ID of 0 is rejected, and so is any value above INT64_MAX, because the cast to int64_t would otherwise turn negative. That comparison needs <cstdint>. The output parameter is written only on success. Tests should cover a valid name, an unsafe name such as one with a path separator, a missing directory, a missing key, and the zero and over-range cases.